The source files do not share one layout. Some short functions sit on one line and others are spread over four. Some lines run past the width everyone else keeps to. Include lists are out of order. Operators start wrapped lines in some places and end them in others. Because of this, every small edit picks up unrelated whitespace churn, and reviews get noisy. I want the code brought into line with the project's formatting rules, this file included, so that running the formatter on it changes nothing. Behaviour must not change at all.

In this settings file, the layout is the problem, not the logic. There are four constexpr helpers, number, flag, text and real. Each builds a Field with its Kind and one non-null member pointer, and each is written on a single line a few columns wider than the rest of the code. The kStartupValues initializer wraps in a hanging style aligned to the opening brace. Two short functions are spread over four lines even though each would fit on one: recentFileValueName, which gives "File1" to "File4", and createDefaultAppSettings, which returns createDefaults(store).value_or(false). The other files have the same mix: include order, where || and + land on a wrapped line, and case labels sitting on their own lines.

I want to follow the formatter's rules rather than tidy by hand. The goal is that the formatter, once run, leaves the file alone. Hand edits would drift again, and deciding line by line where each function goes would bring back the inconsistency I am trying to remove. So the four constexpr helpers get full braced bodies, because their one-liners are too wide. The two short functions collapse to one line, because they fit. The startup value list gets the formatter's column-aligned block. This looks contradictory at first, expanding some functions while collapsing others, but one rule produces both: keep a short body on one line when it fits the width, and break it otherwise.

The edge cases are that nothing semantic moves. The order of kStartupValues has to stay exactly as it is, with "InhibitDaoDllCheck" first, because the comment says a start creates the missing values in that order, and kFirstStartValue names the same entry. The argument order in each Field initializer must not change either, since the Kind has to stay paired with the right member pointer. In the other files, reordering includes should be harmless as long as no header depends on being included before another. That probably holds, but a build will confirm it.

No new test is needed, because behaviour does not change. The existing tests for settings and history should pass unchanged. The real check is to run the formatter again over the touched files and see that it leaves them unchanged.